The common number form, [-]digits[.digits], is read in two places: once by DXF_REAL and once by the line reader's fast path for plain numbers. The fast path promises to give the value DXF_REAL gives, but the two copies are kept in step only by hand. The fast path also depends on a stop byte written after the bytes held. The mapping from a group code to its real parameter slot is likewise written out twice. I want a single reading of the number form and a single slot mapping, with every value and slot staying as they are today.

Right now DXF_REAL scans its text on its own. It reads an optional minus sign, then digits into a uint64_t, then a point and more digits only when at least one digit came before the point. A point with no digits after it goes to VALREAL. Anything left unread, or a form that DXF_DIGITS_VALUE turns down, also goes to VALREAL. PlainNumber in the line reader has almost the same loop, but its loop has no end bound. It stops only because the byte after each run of digits is not a digit, and Fill makes that true by allocating one extra byte and writing '\0' at buf[held]. So the two readers of one form differ in how they stop, and the fast path is only right as long as the buffer keeps that stop byte.

I'll move the scan into one inline function in the header, DXF_SCAN_DIGITS. It fills a small dxf_digits record (digits, before, after, neg, and whether a point was taken) and returns where it stopped. It checks `at != end` on every byte, the way DXF_REAL's loop does now. It does not decide what to accept. DXF_REAL still needs the text read to the end, rejects a taken point with no digits after it, and leaves the rest to DXF_DIGITS_VALUE. PlainNumber can apply its own stricter rules to the same record: at least one digit before the point, digits after a point, at most 19 digits in all, and a line end right after. I could instead have made DXF_REAL call PlainNumber's unbounded loop, but that would make DXF_REAL depend on a stop byte that a plain string_view does not have. The bounded loop is the one that fits both callers.

Because the scan is bounded, the stop byte can go. Fill can allocate have + CHUNK and stop writing buf[held]. While I'm in there, the LF or CR LF test appears in both the value-line check and PlainNumber, so I'll pull it into one LineEndAt helper. In the parameter file, PutReal and PARAM_REAL_SLOT each switch over the four real kinds, set the DIRTY bit and index the array. I'll make one RealSlot that marks the slot dirty and returns its address, or null for a kind that has no real slot. PutReal writes through it. PARAM_REAL_SLOT returns null while collecting, as it does now, and otherwise calls RealSlot.

The edge cases follow the old code. A lone "-" or an empty text scans no digits. DXF_DIGITS_VALUE should turn that down because no digit stands before the point, so it goes to VALREAL. ".5" does not take the point, because no digit came before it, so the text is not fully read and VALREAL handles it. "1." takes the point with no digits after it and goes to VALREAL. More than 19 digits wrap in the integer, but DXF_DIGITS_VALUE and PlainNumber both reject that many. In PlainNumber, a number that ends exactly at the last byte held now stops at `end`, and LineEndAt is never asked to look at that byte. I still need to check that the rest of PlainNumber does not read past `end` once the stop byte is gone.

Nothing else should need to change, as long as all the other readers of buf rely only on `held` and not on the '\0'. I'll search for any code that reads buf[held] or expects a terminator before I drop it.

Tests should show that DXF_REAL gives the same results as before for "12.5", "-0.25", "0", "1.", ".5", "-", "", a 19-digit and a 20-digit value, and text with bytes after the number. For the line reader, they should cover a plain number whose digits run to the very end of the bytes held, and a CR at the end with no LF after it. For the slots, PARAM_REAL_SLOT should return null while collecting. Otherwise it should return the same address for each kind and set the matching DIRTY bit, and PutReal should do nothing for a code that has no real slot.